While the controller link waits for an answer, the main program keeps the windows responsive by pumping every event. That lets a service window's timer, a show-time scan or a close slip in during the wait. A second exchange can then start, or a window can free the link and views that the waiting exchange still uses. Closing the main window also leaves the black box, diagnostics and display windows open without running their own shutdown. The windows should stay alive during a wait, but nothing that starts an exchange or tears one down should run inside it.

The smoke test on a real X server should also be able to find the service windows and their scan buttons.

Right now main installs a plain pump on context.Link: during a link wait it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. The old comment trusts the link's busy guard to keep a timer or click from starting a second exchange. That trust is misplaced. The service windows wire their work timers straight to QTimer::timeout, and their showEvent queues a scan with QTimer::singleShot(0). Their closeEvent frees the view or stops the boxes. Any of these can run in the middle of another window's wait, so the busy guard is not enough.

I will move the policy into one place, shell/ui/LinkWait.h. main calls a single installer for the link's wait guard instead of its inline lambda. The windows then do three things. They connect their link timers through a helper that knows about the wait. They defer their show-time scan until no wait is running. They use the shared pump for their own progress and backup loops.

The other option is to patch every window with its own busy checks. I reject it because each window would then need to know about every other window's waits. Teardown moves from closeEvent to done(), since Escape, the window manager and the main window's exit all end there. Each done() guards against running twice. The main window now closes every visible direct child window, so that shutdown path actually runs at exit.

Edge cases:
- A close asked for during a wait has to come back after the wait, not be lost. Whether that holds depends on the guard and still needs checking.
- The deferred scan must not fire after the window has already closed; the black box checks showing_ for this.
- Pressing scan again while a scan is running should be ignored.

For the probe, I extend the button list to ButtonBox, ButtonDiag and ButtonDisplay. For each visible FormBox, FormDiag or FormDisplay that is a direct child of the main form, it reports the window and where its ImageScan or ButtonScan sits. Each report ends with a "probe end" line so the script can split the output into blocks.

A test should check several things. A work timer that fires during a wait does not start an exchange. A window closed mid-wait does not free the link under the waiting exchange. Closing the main window runs each service window's done().